A 16-bit-per-channel PNG that lies within the pixel limit can still fail to load. Qt decodes such pictures at 8 bytes a pixel and refuses the allocation under its own limit. The pixel limit alone should decide whether a picture is refused, whatever depth its samples have. This needs a test so it stays that way.

SetQtAllocationLimit sizes QImageReader's allocation limit from the pixel limit at 4 bytes a pixel. Its comment says 4 bytes is the widest any reader produces. That is wrong for 16-bit PNGs, which Qt decodes into a 64-bit format at 8 bytes a pixel. Such a picture can be under the pixel limit and still go over Qt's megabyte limit, so Qt rejects it first. The fix is to compute the limit at 8 bytes a pixel, with a named constant for the widest reader's bytes per pixel. I keep rounding up to whole megabytes. I don't drop Qt's limit entirely, because it still guards against anything the header check misses.

The test writes a 1000 by 1000 RGBX64 PNG. It checks that a PNG graphic created with a limit of exactly 1000*1000 loads it and gives back the fill colour at the last pixel. It also checks that a limit one pixel smaller refuses it. That pins down that the pixel limit is what refuses the picture, not Qt, in both directions.